Every scan of a watch re-checks each file's relative path for "." or ".." parts, including files already remembered as recorded. On large watches this repeats work for nothing. Recorded files should be passed over without that check, with the same results as today.

Today the per-file chain in WatchScan first skips names that cannot be stored as text. It then runs has_dot_part on f.rel, and only after that tests b.marks[i] against kRecorded to call still_recorded. So every recorded file pays for splitting its path at "/" and "\", even though the result can never matter for it. A file with a dot part is skipped before it is recorded, so it should never carry kRecorded. I plan to move the kRecorded test ahead of the dot-part test and leave the text-name check first. I will also add a comment saying that memory holds no dot-part paths. That invariant still needs a look where marks are set and where stored records are loaded. An older record holding such a path would now reach still_recorded instead of being skipped.

Tests should pin down four things. A recorded file still goes to still_recorded. An unrecorded file with a "." or ".." part, split at either separator, is still skipped with the same message. A name that cannot be stored as text is still skipped first, whether or not it is recorded. Unrecorded clean files should still land in b.misses.